The shared browse-window frame carries a growing pile of profile switches: which column feeds the notes panel and which feeds the account panel, how many sort states a header double-click cycles through, which header refills in natural order, whether the find centres the found row, whether a refused sort is retried, whether double-click edits, and a catch-all "entry window" flag. Each new difference means another field and another branch inside the frame. The profile should go back to plain description (name, caption, sizes, which lower panels to build). Each window, the journal first, should express its own behaviour itself, and what users see must not change.

Right now perfilApuntes fills the Perfil with ventanaDeApuntes, columnaNotas/columnaCuenta, cicloOrden 3, columnaOrdenNatural ColFecha, centrarTrasBuscar, recuperaOrden and dobleClicEdita. BrowseForm then checks those fields in grdDataGrid_RowColChange, SelChange, MouseMove/MouseUp and DblClick, and probably in the key, find and sort-retry paths too. The frame ends up full of "if this window is the journal" tests, and the bool ventanaDeApuntes bundles unrelated things: the account panel, the sum-box tooltip, multi-row drag and the Enter/Insert/Delete keys. The plan is to make those points virtual hooks on BrowseForm. The defaults stay those of the master-data browsers. Perfil keeps only a Paneles enum for the lower strip (Ninguno, Notas, NotasYCuenta), and FrmApuntes overrides the hooks where it differs.

Under the new split, FrmApuntes returns ColNotas and ColCuenta from ColumnaNotas/ColumnaCuenta. It returns 3 from CicloOrden. OrdenarPorCabecera refills via LlenarGrid only for ColFecha. TeclaEnGrid delegates to TeclasDeApuntes. SelChange becomes empty so a drag keeps several rows for the sum. MouseMove shows the tooltip through Module1::MostrarToolTip, and MouseUp hides it. DespuesDeBuscar centres the grid. OrdenRechazado moves EstadoOrden to 3 if it was 1, otherwise 4, retries SetSort once, swallows only InvalidPropertyValue and rethrows everything else. Double-click editing becomes unconditional in the frame, since every window had it true. The hooks keep behaviour next to the window it belongs to and let the compiler check it. More fields would only grow the frame again.

Other things have to move with it. The header declares the overrides. The other browse windows need a look at whichever of these fields they set today. The periodic-entries window needs the same overrides the journal gets. The test window now passes paneles from its apuntes argument and overrides ColumnaNotas itself. Tests should confirm that the notes and account labels follow the current row, that a plain browser trims a drag to one row while an entry window does not, that the header cycle wraps after 3 for the journal, and that the PicCuenta band exists only for NotasYCuenta.